The wizard's hook struct is meant to hold only the seams to parts made after the window: the listen page and its plots, the measure page, and the wizard's files and sessions. Today it also carries hooks for writing target and post-EQ preset files, for telling the AEQ page that one was saved, for loading verify curves, and for opening the settings window. These hooks hide direct dependencies behind late-bound callbacks and bloat the struct. The name dialog and the settings window should reach the AEQ page's presets and the settings dialog directly, and the struct should keep only the seams it needs.

WizardHooks holds std::function members that default to Unwired, so a hook nothing fills names itself when it is called. The AEQ page fills saveTargetFile, savePostTargetFile, targetFileSaved and postTargetFileSaved in its constructor with lambdas that call WritePresetFile and ChooseSavedPreset. FrmAEQSaveFile::SaveTarget picks the right pair by the post flag and calls through context_.hooks. InstallSettingsWindow fills showSettingsWindow with a closure that builds a SettingsWindowSetup and runs FrmAEQSettings. loadVerifyCurves is also a declared hook. VisitHooks walks every member, and a static_assert of 19 function sizes guards against a member it misses.

Routing these through the shared hooks gains nothing. The dialog always needs the AEQ page's presets, so I give FrmAEQSaveFile and ShowNameDialog a PresetFiles& parameter. SaveTarget then maps post to PresetKind::PostEq or PresetKind::Target, calls WritePresetFile on it, and on success calls ChooseSavedPreset with the name. The dialog also takes its NameDialogPage by reference now, not by value, and calls its members through the renamed methods: ChosenItem, SessionsListed, ItemStored, SessionRenamed, ShownSession, ShownItem and ItemRenamed. The settings window becomes a plain ShowSettingsWindow(context, parent) function plus a ChooseColorFromSystem helper. Its own resetPlotTraceLayout and saveAllPlotTraces callbacks stay hooks, because those reach the plots, which are made later. I drop loadVerifyCurves along with the rest. Whatever filled or called it, and every caller of showSettingsWindow, still needs a look so that it goes through the direct path.

In the header, six members go, which leaves 13. I update the static_assert to 13 and remove those members from the VisitHooks lists. The header comment narrows to the listen page, the measure page, and files and sessions. The AEQ page no longer assigns the four preset hooks. ListenPage now takes the AeqPage as well, which matches the test setup constructing it with *aeqPage. Wherever the program is wired, probably WireWizard, the AeqPage reference has to pass through in the same way.

The tests build the dialog with *aeqPage as the presets. Before, a test stubbed saveTargetFile to capture the path. Now the mode-0 test should remove Target/FLAT.txt first and check that the AEQ page writes that real file only on Yes, and that No writes nothing. The hostile-name tests still need exactly one message and no change for each mode, including both target modes, now that they go through the real preset writer.